Rendering a font sheet makes a fresh temporary string copy for every glyph. The draw path copies its input, and the printable-character check builds a code-point list just to scan it. Across thousands of glyphs this is wasted allocation in a hot loop. The renderer should draw and test characters without these per-call copies. Its output and its decisions about which text is drawable must stay exactly the same.

Today `GlyphRenderer::append` and `glyph` take a `QStringView`, and `append` calls `toString()` before `drawText`, so every glyph allocates a `QString`. Since `QPainter::drawText` wants a `const QString&` anyway, the simplest fix is to take the `QString` by const reference through both functions and pass it straight in. I prefer this to keeping the view and caching a buffer, because callers probably already hold a `QString`. The header declarations change to match, keeping the `x = 0` defaults. The test that passes `u"W"` has to switch to `QStringLiteral("W")`, because a bare `u""` literal probably no longer converts to the parameter type.

`drawable` can keep its `QStringView` parameter, but `toUcs4()` allocates a list. I'll walk the UTF-16 units instead and combine a high surrogate with a following low surrogate via `QChar::surrogateToUcs4`. The edge case is a lone or unpaired surrogate. `toUcs4` probably mapped it to U+FFFD, which the replacement-character check rejects. Now the raw surrogate value reaches `QChar::isPrint`, which should be false for surrogates, so the result should stay the same; I still need to confirm this. A test should pin down that a lone surrogate is not drawable, that an astral printable character is, and that the rendered bytes for "W" are unchanged.